When firewall discovery has no STUN servers, finishing the search still starts another test and leaves a timer running. That timer keeps waking the thread for probes that can send nothing. With no server, discovery should simply end, report the firewall type it has, and leave no timer behind.

Today CZelSTUNFirewallDiscovery::Finish always calls StartTest(13), reads the keep-alive frequency into m_probeDuration and clears m_own. That begins a probing phase which needs a server port to send to. With m_servers empty, nothing can be sent, yet the sink's timer stays armed and keeps firing for tries that do nothing. The sink side is being changed too: the Lanthor SetTimer now treats 0 as "stop" instead of clamping it to 5000 ms. So when there are no servers I can end the search early. I set m_test to 0, call m_sink->SetTimer(0), clear m_own and report through NotifyFirewallType(type, m_mapped).

I prefer an early return to letting StartTest(13) run and fail on each tick, because that would only move the useless wakeups elsewhere. One thing still needs a look: whether other paths in the class also assume a non-empty server list. A test should call Finish with no servers and check three things: the sink is notified exactly once with the given type and mapped address, SetTimer receives 0, and later timer events send nothing.